When a data set has more families than the kinematic analysis takes, the note is an information box, yet it is titled "ATTENZIONE!" like a real fault. Information boxes should carry the "INFORMAZIONE" title, as in the other information boxes, so a harmless note does not read as an alarm.

In MainWindow::ReadDataSet, a failed kinematics::ReadFamiliesAndFace already picks its icon by whether kinematics::IsAnalysisFamilyLimit(s) holds. It shows Information for the family-limit note and Critical otherwise. The title, though, is always Translate("ATTENZIONE") + "!". So the box says "information" with its icon and "warning" with its title. The export, print and report paths are moving to the "INFORMAZIONE" title for their information boxes, and this box should match them.

I compute IsAnalysisFamilyLimit once into a local bool and use it for both the title and the icon, so the two cannot drift apart. The note title is plain "INFORMAZIONE" with no exclamation mark, while the critical case keeps "ATTENZIONE!" unchanged. The message text from FamiliesAndFaceMessage stays as it is. A test should check that the family-limit case gets the INFORMAZIONE title with the Information icon. It should also check that any other read failure still gets ATTENZIONE! with Critical.